The big-file download benchmark keeps its own private copies of the fetch-and-time helper and the pseudo-random file writer in an anonymous namespace. Other benchmark programs probably need the same logic, so these copies drift apart and duplicate work. I want this program to use the shared benchmark helpers instead of private ones, so that fetching a URL with timing and CPU accounting and generating a large test file each behave the same way everywhere. The benchmark's output and behaviour should not change.

Right now this file defines FetchOne and WriteBig locally. FetchOne sets up a THttpCli with the URL, CA file and document stream, starts GetAsync, and pumps the Qt event loop until OnRequestDone fires. It measures wall time with QElapsedTimer and CPU time with SelfCpu, and prints a warning if ReceivedBytes differs from the expected count. WriteBig fills a 1 MiB block from an xorshift generator and writes it repeatedly until the requested size is reached, trimming the last write.

I am deleting both local definitions and relying on common versions. Those probably already exist beside RunTool, TRun and SelfCpu in a shared benchmark header, but I need to confirm this and make sure it is included here. The shared FetchOne takes its arguments as url, stream, expected bytes, then the CA file last, probably so the CA file can be optional for plain HTTP callers. So the one call site becomes FetchOne(bigUrl, file, bigBytes, caFile). I need to check that the shared version keeps the same semantics: same error messages, the same byte-count check, and the same xorshift seed and block size in WriteBig. Otherwise the generated file and the comparison against curl would differ. Any remaining use of WriteBig in main must still resolve to the shared one.

Edge cases to keep include a size that is not a multiple of the block (the trimmed final write) and a failed TLS request, which must still set done so the loop exits. The includes for fstream and algorithm may become unused here and can be tidied. To test, build the benchmark, run it against a local HTTPS server, and confirm the file it writes has exactly bigBytes bytes. Also check that THttpCli and curl report comparable timings, and that no byte-mismatch warning appears.